A doc comment is attached to the wrong function. The comment that describes finding unreaped ended children by scanning /proc sits above the memory-figure helper, stacked on that helper's own comment. Readers are misled about both functions, so the comment should sit where it belongs.

Right now two comments sit one after the other above `statusBytes`. The first says "Children of `pid` that have ended but were not reaped", found by scanning /proc. The second describes the VmHWM/VmRSS figure that `statusBytes` actually returns. `zombieChildren`, which walks a `directory_iterator` over "/proc" counting zombies, has no comment at all. The zombie text most likely drifted when `statusBytes` was inserted between that comment and the function it describes.

The fix is to move the two-line zombie comment so it sits directly above `zombieChildren`, word for word, and leave the `statusBytes` comment where it is. I could merge or reword the comments, but that would mix a documentation edit into what is only a relocation. Behaviour does not change and there is nothing to test. I will only check that the file still builds and that no other duplicated or misplaced comments sit nearby.